Code outside the text editor reaches straight into the text edition window's class to find the open editor and its active edit box. That ties the preview and the insert/export dialogs to the editor's internals. These callers should use a narrow text-edition interface instead, so the editor class can change without touching all of them.

In this file, focusMainThenTextWindow focuses the main window host, then asks EditTextFrm::loaded() for the text editor. It activates that editor and gives focus to boxInUse() if the box is visible to the window, or to the window itself. So the preview code has to include text/EditTextFrm.h just to do this. The insert, export and search dialogs depend on the same header in the same way. The search code does the same for the graphical editor through EditGraphFrm.

I plan to route these callers through text/text_edition.h, with free functions loadedTextEdition() and textEditionBoxInUse(). The window comes back as the shared EditionWindow type, which is why edition/EditionWindow.h gets included. Here I still need the window pointer for activateWindow, isVisibleTo and the fallback setFocus, so I keep the null check on it. The box lookup probably returns null when no editor is loaded, which lets the dialogs drop their own editor checks. A test should pin that down, and also that focus goes to the window itself when the box is hidden.